Tests that check what the form writes to the serial line build their expected command frames through per-file helpers. The prompt-answer test should use one shared frame builder, so every suite encodes commands the same way and expectations cannot drift apart.

In the prompt-answer timing test, the form is moved to the abonents page and the third radio item is picked. Clicking GetNr is then expected to make wire(1) match directFrame("GETNR3"). That helper is probably local to this test file or its fixture. Other suites also compare wire output, and they are starting to need more from the form and link, such as the form's clock and counts of sent commands and received batches. If each file keeps its own copy of the framing logic, they can silently disagree with each other and with what DeviceLink actually puts on the wire.

I'll include a common frames header from the test support area and build the expectation with its shared helper. The assertion itself stays the same: the GETNR3 frame is the write at index 1, and the shown-time bounds still come from c.at_least_ms and c.at_most_ms. The shared helper must produce exactly the bytes directFrame did, or this test changes meaning rather than just where its helper lives. Once nothing else uses directFrame, it still needs a look to see whether it can be dropped.